Addresses taken from a page are requested as they are written, whatever the charset of the page they came from. When a listing or article page is UTF-8 and a link's query holds Chinese characters, the server gets different bytes than a browser would send, so the article or next page is missed or comes back wrong. Requests should carry the bytes a browser sends for a link read on that page: the query in the page's own charset. The fetch result should also tell which charset its page was read in, so later links from it can follow suit.

Right now Fetch hands the address straight to ReadWebUrl. After the transfer it calls PageText with the raw headers, and PageText itself decides through IsUtf8Page whether to convert the body to GBK. Once the call returns, that decision is lost: the body is always GBK text, and nobody can tell whether the page was UTF-8. Any link later pulled from that body is requested with no notion of which charset it came from. For a query holding characters beyond ASCII, that is the wrong encoding whenever the page was UTF-8.

So two things have to happen in this file. First, I move the IsUtf8Page call out of PageText into Fetch, so the answer is computed once. It is recorded in FetchResult::charset as LinkCharset::utf8 or LinkCharset::gbk, and PageText just takes the bool. The other option is to have PageText return the charset alongside the text, but its only job is conversion, and a bool parameter keeps it plain. Second, Fetch takes a LinkCharset saying which page the address was read on and passes the address through RequestAddress before ReadWebUrl. FetchOnce forwards options.linkPageCharset, whose default is gbk, so callers that never set it keep GBK-query behaviour. CompletedAddress still runs first and is still written back into `address`. The requested form stays internal, so what the caller sees is unchanged.

Elsewhere, CollectionRun has to remember the listing page's charset for its article fetches, then switch to the article's own charset for that article's next-page links. I should check that FetchWithRetries copies the new result field across its retries. Tests should pin down three things. A UTF-8 page reports utf8 and a page taken as GBK reports gbk. A query with Chinese characters reaches the server as UTF-8 or GBK bytes according to linkPageCharset. An ASCII-only address is requested unchanged under either setting.